The game now has a statistics screen, opened from the title and from the players' panel, but nothing draws its board. The screen needs a board the size of the awards board, since it is laid out the same way. Under the title it needs two framed areas. One holds the player's figures for the quest and for free play, under column headings. The other holds each stage with its best score and a tick. The rows and columns should be easy to follow. Without this the screen has no background that matches the other level-end boards.

This file draws the boards the level end opens over itself: the magic album, the frame for a large card, and the awards board. The game centres each board on the screen and writes its text at fixed screen places. So each board is laid out in screen points and moved into the picture through a Place such as kAwardsAt. `awards_panel` already shows the pattern: a `board` starting below kAwardsBoardTop, a `wash` behind the title, a `divider`, and its own decorations. The new statistics screen needs a background in the same family. The game will write onto it, so the board has to agree with where the game puts its text.

I will give it the awards board's size and title area. I reuse kAwardsW, kAwardsH, kAwardsAt, kAwardsBoardTop and kAwardsTitleTop rather than inventing new ones, so the board centres and places its title exactly like the awards board. I won't reuse `awards_panel` itself, because its body (the laurel seal and the rest) belongs to awards. Instead the body gets two insets, side by side at x 92 and 520, each 412 wide and 390 tall from y 214, with their own seeds.

The left inset takes the figures. Labels start at x 108, the quest and free-play columns are centred on 348 and 450, and there are ten rows from y 272, 29 apart. The right inset takes the stages: names from x 536, scores right-aligned at 816, ticks on 877, twelve rows from 272, 27.5 apart. I'll record these numbers in the comment above the constants, so whoever edits the screen's text sees what the art assumes. Each inset gets a tan heading band centred on y 236 with a gold rule under it. Every other row gets a faint ledger stripe, step − 3 tall, so the eye can follow a long row. Fine vertical gold rules separate the columns. They sit at 298 and 399 on the left and at 726 and 826 on the right, which is between the label area and the first column, between the two play columns, between the scores and the ticks, and so on. They run from just under the heading to half a row past the last row. Five studs on the seam at x 512 tie the two insets together.

For coordinates I pass positions through `at.x`/`at.y` and lengths as plain points. That works only if the Place shifts without scaling, and I still need to check it.

The row counts are the fragile part. If the screen's code writes more than ten figures or more than twelve stages, or uses other spacing, the stripes and rules will drift from the text. I need to check the statistics screen's layout against these numbers. The last stripe and the rule bottoms also have to stay inside the insets. The last stage row is at 272 + 27.5·11 = 574.5, and the inset ends at 604, so there is room.

Beyond this file, the board must be declared next to `awards_panel` and registered as the statistics screen's panel image. Its OK button can reuse the tutorial OK button. The title and players' panel each need a statistics button with a small chart icon. I'll also update the file's opening comment to mention the new board. A test should render the recipe and check that its size equals the awards panel's. It should also check that the text anchors listed in the comment fall inside the insets and between the rules, and that rendering twice with the fixed seeds gives identical pixels.